On the style page, unticking "Middle" for a row while also making it invisible sets the row's VSpace to 0 in the settings record, which throws away the vertical spacing. VSpace should follow only the "Middle" tick, so that hiding a row, or any other box, never changes the spacing.

Today the test for the "Mhname" row (row 1) hides the row and unticks Middle, applies with ApplyStyleRow, and expects record 2's VSpace to end up 0. So VSpace is currently coupled to more than the Middle box. I want VSpace to be decided by the "Middle" tick alone. The header comment for ApplyStyleRow should say so. It is also gaining an optional `shown` argument holding the boxes as ShowStyleRow filled them, so that only boxes changed since then are taken. That matters because a stale box could otherwise overwrite a field the user never touched.

The test keeps calling ApplyStyleRow without `shown`, so it covers the default path. It should pin down that Visible becomes "N" and that VSpace stays at 1 after this apply. The other style-page tests probably need checking for the same assumption about VSpace.